When SetWindowPos is called from a worker thread with HWND_TOP or HWND_BOTTOM, it returns TRUE at once, before the window has moved, and even if the move later fails. Callers that read the window right afterwards can see stale geometry. It should behave exactly as it does on the GUI thread.

Today CWnd::SetWindowPos has a special path for calls from a worker thread when insertAfter is HWND_TOP or HWND_BOTTOM. It hands doSetWindowPos to postToSelf and returns TRUE without waiting. Every other call goes through platform::RunOnGuiThread, which captures the real BOOL from doSetWindowPos. The comment argues that GUI-thread queue order makes the move visible to anything the worker asks for later. That only holds for requests that go through the same queue. A worker that reads geometry some other way sees the old position, and a failed doSetWindowPos is still reported as TRUE. I probably can't assume RunOnGuiThread and postToSelf share an ordering either.

I'm dropping the fast path, so every call waits in RunOnGuiThread and returns the real result. The cost is that marker calls from workers now block. I need to check that no GUI-thread code waits on a worker that calls SetWindowPos, because that would deadlock. A test should call SetWindowPos from a worker with HWND_TOP, then check that the geometry read right after already matches. It should also check that a failing doSetWindowPos returns FALSE.